Several places need "which screen is this point on" or "which window holds the status button", and each writes the lookup out again. The status-item preview does both more than once, and the Space banner's Mission Control path repeats the screen search. The copies differ a little in how they fall back, so they can drift apart. A point that lies on the edge two displays share must resolve the same way everywhere. I want one shared answer for each question, with every caller using it and keeping its own fallback.

Right now the preview works out the status button's window by locking `button_` and asking for `button->window()` when the lock succeeds. That expression appears in `anchorRectangle`, in the menu-bar branch of `show`, in the occlusion check inside `watchOutside`, in `requestedFields`, and in `showMenu`. `show` also fetches `ui::screens()` up front and scans it twice for the first frame that contains a point. The menu-bar branch uses the anchor's centre. The pointer branch uses `presentation_.point`, then falls back to `ui::mainScreen()` and finally to `screens.front()`. `SpaceBannerController::missionControlChanged` runs the same scan on the pointer location and falls back to the main screen.

Both lookups are platform concerns, so I'll put the screen search next to `screenContaining` in the screens code as `screenAt(Point)`. It returns the first screen whose frame contains the point, or nothing. For the button I'll add a private const `statusButtonWindow()` to the preview and describe it in the header next to the other geometry helpers. It returns null once the system has taken the button away or out of its window. Each call site keeps its own fallback. The menu-bar path still falls back to `window->screen()`. The pointer path and the banner still fall back to `mainScreen()`. I don't want one helper that hides different fallbacks.

The pointer path's extra `screens.front()` fallback does no work. `mainScreen()` already returns the key window's screen, or otherwise the first screen, and an existing panel test pins that behaviour. It can only come back empty when there are no screens, and then `front()` has nothing to give either. I'll drop that fallback and leave a short comment saying why. `anchorRectangle` still needs the button itself to convert its bounds, so it keeps its own lock and takes the window from the helper. `showMenu` goes through the helper too. In `requestedFields` the button is only used to report whether it exists, so `!button_.expired()` covers that without holding a lock. The banner's all-monitors branch can just call `screens()` inline, because the local list isn't needed any more.

The edge cases sit in how `contains` treats boundaries. A frame includes its minimum edges and excludes its maximum ones. With a first-match scan, a point on the seam between two side-by-side displays therefore belongs to the later, right-hand screen. A point that lies above the shorter display, in the gap beside a taller one, lands on no screen at all. The callers must handle that empty result, and each one does through its fallback.

The test belongs with the panel tests that already use the fake two-display layout. It should resolve points to a display ID. x = 1511.5 should report display 1, and x = 1512, exactly on the shared edge, should report display 2. (500, 1000) should give no screen. That fixes the half-open frame rule and the empty case, so later changes can't quietly alter which display owns a seam.